The settings-folder warning at startup is too narrow. It misses a RoomPresets folder that is a file or cannot be written. It also misses a folder whose existing files the user may not write, and a dangling symbolic link used as the settings folder. Users then learn of failed saves only one at a time. The warning should name each case and give its reason.

Today the comment on SettingsFolderProblem promises two outcomes: one warning when nothing can be saved in the folder (for example, it is not a folder), and a softer one for a folder the user may not change, where no new file can be made but existing files are rewritten in place. It says nothing about RoomPresets, about whose folder it is, or about links that lead nowhere. It still lets the nearest existing parent decide for a folder not yet made. A read-only folder whose files are all unwritable is therefore reported as if rewriting still works, which is wrong.

I will split the read-only case. One wording for read-only folders, one for another user's, and a "nothing can be saved" result when none of the files there are writable. RoomPresets gets the same judgement, with three outcomes named: it still takes new presets inside a folder that takes no new file, it takes none, or it is not a folder. A dangling link counts as taking nothing. It is not treated as missing, because treating it as missing would send the check to its parent. The header comment has to say all of this. Tests should pin down several runs: the mode 0555 folder with a writable RoomPresets, a run as nobody, a dangling link, a file where RoomPresets belongs, and a read-only file system, each giving one warning.